Today the ks-side PnP dispatch holds back every IRP after START_DEVICE until a running PostStart returns. The PnP manager also waits for that continuation before it queries capabilities. Windows does not do this: START_DEVICE completes, and queries, surprise removal and power IRPs reach the minidriver while PostStart is still running.

A failed PostStart also only leaves the node Started with problem 43, with nothing done about it. The simulation should behave like Windows here. Only operations that would pull the device out from under PostStart should wait for it. A failed PostStart should be reported so the manager takes the stack down.

Right now DispatchPnp calls WaitForPostStart for every minor function except IRP_MN_START_DEVICE. That puts queries, SURPRISE_REMOVAL and everything else behind PostStart. On the manager side, StartStack waits on the node's startSettled event before it asks for capabilities. Between the two, PostStart is fully serialized against the rest of PnP, which is stricter than the real system. It hides ordering issues that a minidriver would hit on Windows. When PostStart fails, RunPostStart records the status and calls PnpStartFinished, but nothing tells the PnP manager that the device is broken.

I am narrowing the wait to the IRPs that would actually take the device away from PostStart: IRP_MN_STOP_DEVICE and IRP_MN_REMOVE_DEVICE. Filter creation already waits and fails once PostStart has failed, and I leave it that way. Surprise removal does not need to wait. It only tells the stack that the hardware is gone, and the final REMOVE_DEVICE still waits, so the teardown cannot race PostStart. I considered keeping the blanket wait and dropping only the manager's startSettled wait. That would still block the capabilities query inside the stack, so the manager-side change would buy nothing.

For the failure report I follow the Windows pattern. A failed PostStart calls IoInvalidateDeviceState on the PDO, and the stack answers IRP_MN_QUERY_PNP_DEVICE_STATE with PNP_DEVICE_FAILED. In RunPostStart the call goes after the postStartIdle event is set but before PnpStartFinished. Whoever waits for the manager to be idle will then also wait for the work the invalidation triggers. The early failure in SchedulePostStart, where IoAllocateWorkItem returns null and the status becomes STATUS_INSUFFICIENT_RESOURCES, needs the same report before its PnpStartFinished.

The new QueryDeviceState handler forwards the IRP and waits, so the lower drivers answer first. If they return STATUS_NOT_SUPPORTED, it treats that as success with an Information of zero; otherwise it could not add its own bit. It ORs in PNP_DEVICE_FAILED only when the forward succeeded and postStartStatus is a failure other than STATUS_PENDING. STATUS_PENDING has to be excluded because PostStart may still be running when this query arrives, now that the IRP no longer waits. An unfinished PostStart must not read as a failed device.

Around this, the manager has to turn the invalidation into a surprise-removal-style teardown with problem 43. The node state comments describe Removed with problem 43, and the driver should unload once the device leaves. The Lifecycle tests that expected a fixed order of PostStart before QueryCapabilities have to accept either order, and the check that PostStart runs on a different thread than Start goes. The failed-PostStart test should expect the node in Removed with kProblemFailedPostStart and the failing status kept.

Tests should pin down a few things. A failed PostStart ends with the stack down, problem 43 and the recorded status. A successful start still ends Started with no problem. A rebalance still gives QueryStop, Stop, Start, then PostStart and QueryCapabilities in either order. A STOP or REMOVE that arrives while PostStart runs must wait for it. It would also help to show that a QUERY_PNP_DEVICE_STATE sent while PostStart is pending does not report the device failed.